Suggesting a file type for an opened file is slower than it needs to be. For each file-type command, the suggestion measures the file's shape on its own. Each measurement walks the sampled lines again, skips the lines that say nothing, checks again whether the file is a newer YAML or libconfig database, and tests every line against that one shape. The sample is read again and again for the same answer. I want the sample read once for all shapes. Both the suggestion and the mismatch question before a command runs must come out exactly as they do today.

Today `MeasureShape` takes one command and the text. It calls `IsNewerDatabase` and walks lines until `kShapeSample` of them have been counted, skipping any for which `SaysNothing` holds. For each counted line it bumps `fitting` when the line fits the command's shape. In a newer database file, a line fits only when the shape is a database shape or `Shape::Any`. `SuggestFileType` calls this inside its loop over `FileTypeCommand(i)`, so the skipping, counting and database check all repeat for every candidate, though only the last test depends on the command.

My plan is to pull the walk out into a helper that makes a single pass and tallies, for every shape at once, how many sampled lines fit. It stores one counter per shape, indexed by the shape, and the shared `counted`. I will list the shapes in a fixed array (`Any`, `SpawnList`, `MonsterDatabase`, `ItemDatabase`, `IdList`, `Script`) so the counter array can be sized from it. `MeasureShape` then becomes a lookup into that tally, and `SuggestFileType` takes the tally once before its loop and builds each command's `ShapeFit` from it. The other obvious route is to keep `MeasureShape` and cache its result per shape. That keeps several walks and adds state, while one pass keeps the logic in a single place. The cost is that a lone `MeasureShape` call now tests all six shapes against each line rather than one. The sample is bounded by `kShapeSample`, so I accept that. I move the pointer to the behaviour notes along with the loop.

The weak spot is the indexing: I index the counters with `static_cast<size_t>(shape)`. That is right only if the `Shape` enumerators run from zero in the same order as my array, with none missing. I need to check the enum's declaration and keep the two in step. Otherwise a count lands in the wrong slot or runs off the end. `counted` must stay identical for every shape, as it was, because `Poor()` and the share in `SuggestFileType` divide by it. An empty or all-blank file still gives `counted == 0`, and the suggestion skips it as before.

Tests should show that `MeasureShape` gives the same fitting and counted values as before for each shape. Cover a plain spawn list, an id list, a script, and a newer YAML database, where only the database shapes and `Any` fit. Cover a file longer than the sample, so the cutoff holds. They should also show that `SuggestFileType` picks the same command for those files, including files that fit no shape well.